The background picture list needs tests for two behaviours it is meant to have. First, a large picture should be built in steps across several pumps and should never count as ready while half made. Rows should appear in the order pictures were added, even when a later, smaller picture finishes first, and textures should be no bigger than the largest display needs. Second, pictures restored from saved settings should get a full mipmap chain, repeat wrapping and no warnings. Without tests, a regression here would show up only as stalls, reordered rows or blurry, clamped backgrounds.

The picture-preparation code is changing. An exact power-of-two reduction used to be a loop of halvings. It becomes a single block-mean pass, done only when both sides are the texture's sides times powers of two. The test file currently ends with DamagedAndUnusualFilesLoadOrSayWhy, which covers bad inputs. Nothing pins down how the normal pipeline behaves over time or what the finished textures look like. I'm adding two tests aimed at that, rather than at the reducer's arithmetic alone.

The first test adds a 1500 × 1000 picture and then an 8 × 8 one, with SetLargestDisplaySide(600). After both AddImage calls, PendingAdds() must be 2. Then I drive Pump(Clock::now()) in a loop and count the pumps. While IsListEmpty() holds, Pending() must still be 2. The small picture is probably prepared first, but its row has to wait for the big one, and the big one must not get a row early. I stop when WaitForWorkers() returns false and Pending() is 0, so the loop can't spin forever if Pump keeps returning true. Requiring more than two pumps proves the big picture really is made a band at a time. Then I check the row order: big first, small second.

The size check matters because 1500 × 1000 is not a power-of-two multiple of anything near its texture size. It goes through the general scaler, not the new block-mean path. Rounded up, it would be 2048 × 1024. The cap is the smallest power of two at or above 600, which is 1024, so both LevelParameter width and height should read 1024. I also check glGetError() afterwards, as the existing test does.

The second test uses AddImageFile, the restore path, with a 300 × 100 picture. Its texture must not be ready until MakeAll() runs, and must be ready after. The expected size is 256 × 128, the nearest powers of two. The min filter should be GL_LINEAR_MIPMAP_LINEAR and the S wrap GL_REPEAT. For the full mip chain, I query level 8 of the bound texture and expect width 1. The height already reaches 1 at level 7, so level 8 is 1 × 1. That query assumes TexParameter leaves the texture bound to GL_TEXTURE_2D, which I need to confirm in the helper. Finally, plat::TakeRecordedMessages() must be empty, because a clean restore should not log anything.

Both tests skip when no offscreen OpenGL is available, like the rest of the suite. I still need to check that the Pictures fixture, TexParameter and LevelParameter exist with these signatures. I also need to check that m_arrTextures is reachable from the test, since I read texture names from it directly.